The error-text and path-splitting helpers sit inside the folder-walking code, so anything else that needs them must depend on that filesystem module. They should be available as general core utilities, with exactly the same behaviour, so other modules can use them without that dependency.

This file defines SystemErrorText (what plus ": " plus strerror), WithoutTrailingSlashes (strips trailing slashes but keeps "/"), and SplitPath (the folder part and last name, with "." for a bare name and "/" for a top-level entry). None of them touch file descriptors or the walk itself. I am taking them out of this file and its header. The header will include the core path header, which probably holds them now, and the core UniqueFd header in place of the fs one. Existing callers that include this header still see the declarations through that include, so OpenDirectory and its error messages need no change.

The behaviour has to carry over exactly. A test should pin WithoutTrailingSlashes on "/", "//" and "/a//". It should pin SplitPath on "a", "/a" and "/a/b", and check the SystemErrorText format. I still need to check that no second definition is left elsewhere to clash at link time.